The plain main window's Tools menu has no way to open the Trouble Maker and My Favorite lists, so these saved puzzle collections cannot be reviewed or edited from it. Both managers should be reachable from that menu, and the dialog should reflect the files' current contents each time it opens.

Right now the plain main dialog's Tools menu offers only the language choices, and the header exposes accessors for the music and language actions but nothing for collections. I'll add two commands ahead of the languages, separated from them, and keep pointers to both in members. That way a single accessor that takes a bool can hand either action to tests, the same way the music actions are exposed. Both actions connect to one handler that takes the favorite flag. I prefer that to two near-identical slots.

This window keeps no collection in memory, so the files are the only real copy. The handler should load both lists fresh from the application's paths and pass the chosen one, plus the other as the counterpart, to the collection manager dialog. If the message or file services are missing, it returns early. A test should trigger each action and check that the manager opens on the right list, and that changes on disk show up the next time it opens.